The settings file holds the webhook key, but it is written so that any user on the machine can read it. Saving settings should leave the file readable by its owner only. This should also hold when an older, wider-open file already exists.

Today write_whole opens the target with O_CREAT | O_TRUNC and mode 0644, then writes, fsyncs and closes it, so that only a whole file is ever renamed into place. A mode of 0644 lets group and others read the webhook key. Changing the creation mode to 0600 alone is not enough. The mode argument only applies when open creates the file, and the umask can narrow it but never widen it. If the path already exists, for example a staging file left from an earlier run, O_TRUNC keeps its old permissions.

So I pass 0600 to open and also call fchmod(fd, 0600) on the open descriptor before writing any bytes. Working on the descriptor rather than the path means the mode applies to the very file being written. If fchmod fails, the write counts as failed. I need to include sys/stat.h for fchmod. A test should save over a file that already has mode 0644 and then check that the result is 0600.